Code that runs outside the application's lifetime cannot hold a non-owning reference to the app without reaching into internals. Today it must call `core()` on the handle, take a weak pointer to the core, and rebuild a handle by hand; the updater task and the HTTP bridge each do this their own way. The app handle should give a supported way to get and later re-acquire a reference that does not keep the app alive. The handle should also stop exposing its core or being buildable from one. And `emit`/`emit_to` should stop returning a status that can never fail.

Right now `AppHandle` has a public constructor from `std::shared_ptr<AppCore>` and a public `core()` accessor. The update task uses both. Its `AppReference` class takes `app.core().weak_from_this()` and rebuilds a handle with `AppHandle(std::move(core))`. The HTTP bridge keeps a bare `std::weak_ptr<shell::AppCore>`. Those callers need a weak reference because the update task never ends and its timers live inside the application's runtime. The bridge also must not drop the last reference on a runtime thread. The need is real, but every caller depends on `AppCore` to meet it.

I'll add a `downgrade()` on `AppHandle` that returns a small weak handle wrapping `std::weak_ptr<AppCore>`. Its `lock()` gives back `std::optional<AppHandle>`, or nullopt once the app has ended, and it can be called from any thread. I'll also make the handle's constructor private and drop `core()`, instead of just adding a helper next to them. That is the only way to stop new code from reaching for the core. The constructor is then open only to the friends `App`, `AppCore` and the weak handle. I'm default-constructing the weak handle as empty, so `lock()` on it returns nullopt.

Both `emit` and `emit_to` always return an empty status, since delivery is queued to the UI thread. So I'll make them return `void` and say in the comment that delivery happens later. Any call site that checks the result will have to change, probably only a few. `AppReference` goes away in favour of the new type, and `prepare_http_request` takes the weak handle. A test should check that `lock()` succeeds while the app lives and returns nullopt once it has ended.